The scanner tests' hang retry is too forgiving. Today any scan that outlives the deadline is retried in a fresh process, so a hang caused by the test or the library's own logic costs several full deadlines and its cause is blurred. Only the known hang should be retried: the test device's cancelled reader thread leaving the dynamic loader's or the heap's lock held. A hang with those locks free should fail at once and name the scan. The scanimage reference runs should not count toward the scan deadline, and child processes should clean up their scratch folders.

Right now `ScanInChild` runs `Fn` in a threadsafe death-test child. A detached thread sleeps for `qvtest::kHangDeadline` and then calls `_Exit(kHung)`. The parent's predicate accepts exit 0 or `kHung`, and any `kHung` leads to another attempt, up to `Tries`. The comment above promises that only a hang caused by the cancelled reader thread holding a process lock is retried, but the code cannot tell that hang from any other. A hang in the test's own logic also gets retried, and we only learn about it after `Tries` deadlines, with the message "hung N times".

There is also a quieter problem with how attempts interact with the threadsafe death-test style. The child re-runs the whole test and reaches every `EXPECT_EXIT` in the loop. Those before its own attempt do not run their statement, so `status` stays -1. For -1, `WIFEXITED` is false, so the early `return` fires and the child leaves the loop before it ever reaches the attempt it was started for. A retry can therefore never actually scan. In the child, -1 has to mean "not my attempt, continue".

To tell the two kinds of hang apart, I plan to probe the locks at the deadline. One thread calls `dlopen("libc.so.6", RTLD_NOLOAD)` followed by `dlclose`, then `dl_iterate_phdr` with a callback that stops at once, and finally `mallinfo2()`. Those calls need the loader lock and the heap lock. If they all return, the locks are free. This thread has to be created up front and parked on an atomic flag, because creating a thread at the deadline could itself block on the very lock we are trying to probe. The watchdog then sets `look`, waits up to 200 polls of 50 ms for `locksFree`, and picks one of two endings. If the locks are still held, it exits with `kLocksHeld` (still 3), which the parent retries. If they are free, it prints "hang: What", reports the failures collected so far, and exits with 2, so the parent fails at once. The parent's message then says the library hung holding a lock. I considered a `pthread_mutex_trylock` on the real locks, but those are internal to glibc, and calling the public entry points is the only portable way to reach them. `What` has to be captured by value, because the watchdog thread is detached.

The scanimage references move out of the child. In `ScansEqualWhatScanimageWrites` the case table and a vector of `Pnm` references are built in the parent before `ScanInChild`, each checked with `ASSERT_GT` on its width, and the child indexes `refs` by the case's position. The 16-bit gray test gets the same treatment for its single reference and its `ASSERT_EQ(ref.Max, 65535)`. This keeps scanimage's own slowness or hangs out of the scan deadline. It is also the reason the case table must be readable by both the parent and the child lambda, which captures by reference.

Because the child ends with `_Exit`, the scratch folder cleanup never runs there. A shared helper, `qvio::RemoveOwnScratch`, removes `TEST_TMPDIR` only when its name is `scratch-<pid>`, so the child deletes only a folder it owns and never the parent's. It is called before the normal `_Exit` in both `ScanInChild` and `ExpectReturnsInChild`. The hang path skips it, which leaks only on a failure.

For tests, I want to pin down three things. A deliberate hang in `Fn` with no locks held should fail on the first attempt and print "hang: " with the name. A retried attempt should actually run the scan, so the -1 status must not end the child early. The scans should still pass with their references computed in the parent.